The publisher and the merger each keep a private copy of the rule for matching table names: the same case-insensitive comparison and the same loop over TableList. If the rule ever changes in one and not the other, the publisher could ship tables the merger then skips, or the reverse. Both sides should share one definition of "same table name" so they always agree, with no change in behaviour today.

Right now the publisher has a file-local SameName that upper-cases both names through text::UpperCase and compares them. Listed walks TableList with it, and Publish uses it again to skip MainTable. The merger holds an identical SameName and an identical Listed loop. Nothing ties the two together, so the matching rule lives in two places. I'll move both pieces into a shared replication header, table_names.h: SameTableName for one pair of names and ContainsTableName for a list lookup. Then Listed in each class becomes a single call, and the MainTable check in Publish calls SameTableName.

I'm keeping each class's own Listed method rather than inlining the call at every use site. That way callers stay untouched and the change stays small. Once the local copies are gone, neither file needs text/locale.h. The new helper has to keep the UpperCase comparison exactly, since mixed-case names from the structure have to keep matching list entries.

A test should pin down several cases for both helpers: names that differ only in case match; an empty list contains nothing; a name that is absent is reported absent. It should also check that a MainTable given in different case is still skipped during publishing.